The 16-bit glow PNG export cannot take a holdout matte into account. When part of a frame sits behind a matte, the glow pass is still written at full strength there, so anyone compositing it has to mask it again by hand. The export should accept an optional matte, where 0 lets the glow through and 255 blocks it. Each output value should be the clamped value scaled by (255 − m)/255, rounded to nearest. A matte whose size differs from the glow must be refused with an error that leaves any existing file untouched. Writing without a matte must not change.

Today WriteGlowPng16 takes a path and a GlowLayer. It clamps each channel at 255, which counts as one, and scales the result to 16 bits, so 1 becomes 257 and anything from 255 up becomes 65535. The GlowPng16.ClampedAtOneAndScaled test pins this down, along with the failure cases. A missing folder throws PictureError with the path in the message. An empty GlowLayer throws too, and the file already on disk keeps its bytes. No holdout reaches this writer, so a matted area gets the same glow as everywhere else. The EXR glow writer is getting the same option, where values are multiplied by (255 − m)/255 without rounding. The picture store is also learning to load mattes from alpha or luma. The PNG path should match them.

I plan to give WriteGlowPng16 an optional pointer to a MatteLayer and leave it null by default. Every existing caller and test stays as it is, and the unmatted output is byte-for-byte the same. The other option is to multiply the GlowLayer by the matte before handing it over. That means copying a whole frame of 32-bit values and splitting the rounding over two places. For the PNG it would also round once in glow units and again in 16-bit units. I would rather have one rounding step in the writer that maps the clamped 16-bit value v to round(v · (255 − m) / 255). This is easy to do exactly in integers, adding half the divisor before dividing, and the matte byte for a pixel applies to all three channels.

The order matters at the edges. Clamping comes first and scaling second. A glow of 892 behind m = 127 has to give 65535 · 128 / 255, which rounds to 32896. Scaling the raw 892 first would give a much larger number that would then clamp to 65535. The other values follow the same formula. Full glow behind m = 255 gives 0, and behind m = 0 it stays 65535. Behind m = 128 it gives 32639. A glow of 1 behind m = 1 gives 256, where truncating would give 255. A glow of 128 behind m = 64 gives 24640. A zero channel stays zero whatever the matte says.

A matte whose width or height differs from the glow must throw PictureError before anything is opened for writing. This is the same rule as the empty-layer check, so the file already on disk keeps its bytes. I also need to check that the row-filtered encoder receives the matted rows and not the raw ones, since threads split the rows between them. The EXR writer's matted path and whatever passes a loaded matte into both writers probably need the same size check, which I still have to confirm.

The new test, GlowPng16.MattedByTheHoldout, builds a one-row glow from a table of triples: glow value, matte byte and expected 16-bit sample. The glow goes into red and blue, with green left at zero. The test writes with the matte, decodes with DecodePng16, and checks red, blue and a zero green for each pixel. It then passes a matte one pixel wider, expects PictureError, and checks that the file's bytes are unchanged. Together these rows cover the clamp-then-scale order, both ends of the matte range and rounding to nearest.

While I am in this file I am also applying the project's formatter. It moves the gtest include in with the other headers and wraps lines that are too long. It re-aligns the picture table, the chained conditional and the value table, and puts each SaveFormat case on its own line. None of this changes what the existing tests check.